Numbers in the regional format are handled badly at both ends. When someone types or pastes "12.5" into a field or command, the reader rejects it, even though a full stop in place of the decimal comma is an everyday habit. The reader should accept one decimal separator, comma or full stop, and still refuse anything ambiguous such as "1.234,5", grouping or exponents. The writer has the opposite problem. Very large or very small values come out as "1E+20", which no French reader expects and which the reader itself cannot read back. Numbers should always be written out in full.

Today `readFrenchNumber` walks the characters, keeps digits, and turns the first comma into '.' for the ASCII conversion. Any full stop falls into the refusal branch, so "12.5" gives nullopt. `formatFrenchNumber` calls `std::to_chars` in general format with 15 digits, then splits off any 'e' part and re-emits it as "E+20". The mantissa's trailing zeros are trimmed and '.' becomes ','. Because of that exponent path, the fuzz harness has to skip its round-trip check whenever 'E' appears. Writer and reader disagree precisely for large and tiny values.

On the reading side, I let either ',' or '.' set the single-separator flag, with a short note on why. I do not treat the full stop as grouping, because "1.234,5" really is ambiguous. The second separator, of either kind, still falls into refusal, so "1,5." and "1.234,5" stay nullopt. A lone "." is refused for lack of digits, like ",". The header comment has to describe the new rule, and a full stop must now count as "12.5" -> 12.5.

For writing, `chars_format::fixed` looks tempting, but it prints every exact binary digit of something like 2e19+4096. That breaks the 15-significant-digit promise the "%.15g" form kept. Instead I ask for scientific notation with 14 decimals on `fabs(value)`, giving 15 significant digits. I collect the digits, drop trailing zeros, and parse the exponent. Then I place the comma myself. With no integer digits, the result is "0," plus leading zeros. With at least as many integer digits as digits, I pad zeros and add no comma. Otherwise the comma goes in the middle. The sign is prepended at the end. Zero and non-finite values still return "0" early, so "-0" cannot appear.

Tests should pin down "100000000000000000000" for 1e20, "20000000000000000000" for 2e19+4096, "0,00000015" for 1.5e-7, rounding to "0,123456789012346", "-123456,789" and "1000000000000000". The locale test's large value changes to the full form. On the reading side, tests should cover "12.5", "420.5" and ".5", plus the new refusals. The fuzz harness can then reject 'e' and 'E' outright and always check the round trip.